Code page 932 conversion is spread across the codebase. EncodedLines::encode does the encoding, TextFile's fitsCodePage932 checks whether a text can be stored, and tests and helpers build their own windows-31j QStringEncoder/QStringDecoder objects. There should be one shared home for converting text to and from code page 932. Every caller, the tests included, should go through it, so that encoding behaviour stays consistent in one place.

Right now EncodedLines::encode builds a QStringEncoder for "windows-31j". It returns nullopt on an encoder error or on invalid UTF-16. fitsCodePage932 in TextFile just wraps it, and EncodedLines::text decodes through a member decoder that it resets before each use. Storage, ItemCatalogue, CharacterName, the seed generator and several tests all reach into EncodedLines or create their own encoders. I'm pulling encode, decode and a canEncode check into a small cp932 namespace in its own header. That way the line-container class no longer owns the codec, and CharacterName no longer has to include TextFile just for a yes/no check.

In this test file, besides including the new header, the only change is the record-parsing case. It builds its byte buffer with cp932::encode(line).value() and no longer uses EncodedLines::encode. The buffer must still outlive the ParsedRecord, because the record's fields point into it. The test should keep pinning down that behaviour is unchanged. Lines with unencodable characters should still be rejected, and decoding should round-trip what encoding produced.